The matte-update benchmark wraps the GL entry points on every frame so it can time Update's parts. Those wrappers and their clock reads cost something like 10 µs per frame. That cost lands in the whole-frame median, the mean, and the per-look medians, so the headline figures overstate what Update really costs. The headline numbers should come from frames that carry no per-part instrumentation, while the per-part breakdown stays available. The "frames waited for the busy worker" count should also cover only the frames that are reported. The usage note and the header comment should say how many frames the run now times.

Right now the main loop runs `frames + 12` iterations. On each one it calls WrapGL before `matte.Update` and UnwrapGL after it, and it reads ThreadCpuMs on both sides of the call. The wrapped entry points also read the clock around every GL call so they can fill `g_part`. Of all that, only the wrapped GL calls and their clock reads fall inside the t0 to t1 window. So every value pushed to `times` and to `byLooks`, along with the part figures, includes the timing overhead. The header comment puts that overhead at about 5 µs, but it is closer to 10. On a measurement this small, an extra 10 µs per frame is enough to blur the comparison between builds that the tool exists for.

I can't keep the instrumentation from touching the frames it instruments, so I'll separate the two measurements. Frames will go in pairs. The even frame is timed whole, with the GL unwrapped, and it feeds `times`, `reads`, `looks` and `byLooks`. The odd frame runs with WrapGL and feeds only the part medians, and only when it started a read with `kMatteMaxLooks` looks. I considered measuring the overhead and subtracting it, but that estimate would drift with load, the same way the header comment already warns that times move. Alternating frames is simpler and leaves the headline numbers clean. The loop bound becomes `2 * frames + 12`, which keeps `frames` as the count of whole-timed frames. The printed "of %d frames" is therefore still correct. The warm-up stays at the first 12 iterations. Since 12 is even, the split between whole and part frames after warm-up is still whole frames on even `i`.

Alternating has a cost. In the moving picture, `step` depends on `i % 40`, so whole frames see only even steps and part frames only odd ones. The blocks keep moving every frame, and the worker sees the same sequence it did before. The only difference is which frames land in which set. The worker's state also carries across the pairs. Whether a whole frame reads, defers, or reads three looks depends partly on the part frame before it, and that frame now runs a little slower. I think that is acceptable. The tool compares builds, and both builds run the same schedule.

The deferred count needs the same split. At present the printout uses `matte.Counters().readsDeferred` at the end, which covers every frame, including warm-up and, after this change, the part frames as well. I'll snapshot all of `Counters()` before each Update, not just `readsStarted`. On whole frames after warm-up, I'll count a deferral when `readsDeferred` changed. That turns the count into an `int`, so the format becomes `%d` and the `unsigned long long` cast goes away. The `read` test also uses the snapshot. If the part frames never hit three looks, their medians may come out empty, so the code that prints them probably needs a check for that, if it doesn't already have one.

The comments need updating as well. The usage line should say that the same number of frames again is timed in parts. The header should describe the part medians as coming from their own frames in between. It should also correct the overhead figure and say why the other figures come from whole-timed frames.

To check the result, I'd compare the whole-frame median against an earlier build under the same load. It should drop by roughly the wrapper overhead. The sum of the part medians should still come out close to, or a little above, the three-look median. For the still picture, `deferred` should not count warm-up frames.